When several grids are saved into an existing .xls workbook and one of them cannot be written (for example, a grid with too many rows), the existing file should stay exactly as it was. It should not end up partly changed or damaged. Users need to be able to trust that a failed save leaves their workbook intact.

The test already covers one case: when GravarGradesExcel throws ErroXls for a grid with a cell at row 70001, no file is created. It does not cover appending to an existing workbook. There the writer probably reads the container, adds sheets and rewrites it. If the error shows up after earlier grids have been written, the file on disk could end up with some sheets but not others, or be truncated. I want the whole batch validated or built before anything replaces the original, so that a failure leaves the original's bytes untouched. Checking only that the file still opens would be a weaker guarantee.

The test should first write a workbook holding one good grid and read its bytes. It should then append the good grid followed by the oversized one, expect ErroXls, and compare the file byte for byte with the saved copy. The error coming from the second grid matters, because that is the partial-write case. In the other files I am also moving the shared libgsf setup (iniciarGsf and the GObject Ref holder) into a common header, and the benchmark now uses the sheet source FolhaDaGrade.